The report counter daemon should listen on a port set in its own [ReportServer] section of HalvexS.ini. Today its port is probably taken from the password-control service's settings, so the two services can end up fighting over one port. When no port is given it should still default to 211. An out-of-range value should stop the daemon with a clear message instead of starting it badly.

As I read it, the server settings loader probably fills the listening port from ServerPort in [DBPasswordCtrl], with 211 as the fallback. That port belongs to another service, so the report server cannot be configured on its own. I want LoadServerSettings to read Port from [ReportServer], fall back to 211 when that key is missing, and ignore [DBPasswordCtrl] completely. I prefer this over keeping the old key as a fallback, because a fallback would quietly bring the clash back whenever [ReportServer] leaves Port out. The settings test should cover three inis: one with both sections, one with only [DBPasswordCtrl], and an empty one. The expected ports are 4711, 211 and 211.

Port 0 has to stay valid because it lets the system choose, and that is what the daemon test depends on. The range is 0 to 65535. Anything outside it makes the daemon exit with status 2 and say "Port in [ReportServer] of <path> needs a number from 0 to 65535, not 70000". That matches how the daemon already refuses bad flags. Non-numeric text should probably get the same message. In the daemon test I set [ReportServer] Port=0 and [DBPasswordCtrl] ServerPort=1. The listening port must then be above 1 and must not be 211, and SIGTERM must still give exit status 0.